The installer keeps its texts as Shift-JIS bytes but passes them straight to the ANSI Windows calls. On a Windows whose code page is not Japanese, those bytes are read in the system's code page. Japanese names in the uninstall registry entry, the values read back from the product key, the drive probe and the keys written to the game's INI file then come out garbled or fail. The installer should behave on such a system as it does on a Japanese one. The INI file it updates must stay Shift-JIS, because that is how its contents are read.

Today every Windows call in this file that takes text is the A form. CreateKey and SetString use RegCreateKeyExA and RegSetValueExA. QueryProductValue uses RegOpenKeyExA and RegQueryValueExA, asks for at most kValueSize bytes and terminates the text itself. CdromRoot uses GetDriveTypeA, and TransferIniSection hands each parsed key to WritePrivateProfileStringA. All of these take our Shift-JIS bytes as text in the active code page. On a system running 1252 or 936, a Japanese product name or folder turns into the wrong characters in the registry, and the INI file gets re-encoded text.

For the registry and the drive probe, the fix is to go through the Shift-JIS wrappers from the wide-call support header: SjisRegCreateKey, SjisRegSetString, SjisRegOpenKey, SjisRegQueryString and SjisGetDriveType. These probably convert to UTF-16 and call the W functions. SjisRegQueryString takes the full kValueSize + 1 buffer and terminates the text itself. QueryProductValue then only checks the status and REG_SZ. Its contract changes slightly: a value now fails when its Shift-JIS form is longer than kValueSize, or when it has a character Shift-JIS cannot write. The comment should say that.

The INI file needs more thought. WritePrivateProfileStringW is the obvious swap, but for a non-Unicode file the profile functions still store text through the ANSI code page. The file's bytes would no longer be Shift-JIS, and the game reads them as Shift-JIS. So I keep the profile call only when GetACP() is 932, where it already keeps bytes as they are. On any other system I update the file's text myself with UpdateIniText from the INI text module and write raw bytes back.

That path has to match what the profile function would do. A bare file name resolves into the Windows folder, found with SjisGetWindowsDirectory. A name with a separator or a drive colon is used as given, and the colon check uses FindSjisChar so a trail byte is not mistaken for it. The file is read whole. A file that does not exist, checked with SjisGetFileAttributes after the open fails, counts as empty text. A file that exists but cannot be opened is a failure. I cap reads at 4 MiB (kIniFileLimit), since no real INI file is that large. The output buffer is the old length plus the section, key and value lengths plus 16, which should cover a new section header, the brackets, '=' and line ends. UpdateIniText gets that size and can refuse. The new text goes to path + ".new" and then replaces the file with SjisMoveFileEx and MOVEFILE_REPLACE_EXISTING. A short write, a failed fclose or a failed move deletes the ".new" file and leaves the old one whole. Every failure here is silent, as it was with the profile call, which never had its result checked.

Beyond this file, the wrapper header must provide every Sjis call I use. FileOpen, FileSeek and FileTell must exist in the file_io module, AllocateOrWarn and ReleaseBlock in the allocation module, and UpdateIniText in the INI text module. The uninstaller and the folder-permission code get the same move to the wrappers, so Japanese paths behave alike at both ends.

Tests should pin down several cases. UpdateIniText must replace an existing key, add a key to an existing section, add a new section, create text for an absent or empty file, and leave unrelated Shift-JIS bytes untouched, including a trail byte of 0x5C. Path resolution must send a bare name to the Windows folder and keep a full path as given. A registry round trip with Japanese text must return the same bytes. A value longer than kValueSize once in Shift-JIS must make QueryProductValue return -1. Where a non-932 code page can be arranged, the written INI file should hold exactly the Shift-JIS bytes given.